When the EGA-information BIOS call (INT 10h, AH=12h, BL=10h) returns switch settings in CL that lie beyond the colour-group table, SVGA detection should still report an EGA as present but not as a colour group, and should still mark the adapter VGA-only. This case needs a test so it stays right, since a BIOS can return such values.

svga_detect asks the video BIOS for EGA information and probably uses the switch settings in CL to decide whether the EGA is a colour one. I need to check how the detection code handles a CL value past the end of that table. It should be read as "not a colour group" rather than looking past the table or guessing. The case to pin down is an out-of-range switch value with everything else normal. The expected result is ega_present 1, ega_colour 0 and vga_only 1.

I could fake a whole adapter for this, but that is more work than needed. Wrapping the real INT 10h handler is simpler. On a fresh "vga" machine I save the vector from emu_get_vector(0x10) and install a small handler that passes every call to the saved one. Only after an EGA-information call does it overwrite CL with 0x2C. It checks AH and BL before delegating, because the real handler may change those registers. The test puts the original vector back at the end. The checks use EXPECT rather than ASSERT, so that restore still runs when a check fails. The test needs the interrupt header for IntHandler and the vector functions.